Error messages that describe a found value quote it differently depending on where it came from. The YAML and JSON readers each keep their own copy of the "quote a long text in part and mark the cut" logic, and a floating point value is wrapped in backticks without any length bound. Found values should be quoted the same way everywhere, so messages stay consistent and bounded.

Today `describe` in the YAML node code has a private `quote_found` in an anonymous namespace. It takes `base::quoted_part` of the text, passes that through `quote_debug` and appends `base::kCutMark` when the text was cut. The JSON side has its own `quote_found` on top of a hand-written `quote_text` escaper, plus a separate `backquote_found`. The float case in both files bypasses all of this: `fmt::format("floating point `{}`", ...)` has no cut. Since the copies can drift, I am moving the logic into one helper in `base/quote.h` that takes the kind of mark (none, single, back, double). The local copy goes away, and this file includes `base/quote.h` in place of `base/utf8.h`.

The string case uses double marks and the float case uses back marks, so the float now goes through the same bound. The cut mark must come after the closing mark. Callers elsewhere also need the new helper: the JSON describer, the YAML unknown-variant message and cursor paths, and the duration unit error. Tests should pin down that a cut never splits a UTF-8 character, that the cut mark comes after the closing mark for each mark kind, and how control characters are escaped inside double marks.